The factor item routines for items 1 to 13 still lack common building blocks, so each one would have to rebuild them and might behave slightly differently. A logarithm of zero or a negative number, or a division by zero, is at best a precondition today, when it should abandon the item the way the routines do. The routines also need the same handling of dates, track codes, missing codes, rate buckets, the previous valid run and statistics-file look-ups. Once that is in place, all thirteen items must fail in the same clean way and read the statistics files the same way.

The shared header for the factor items currently offers the failure signal, the number conversions, FixedDigits and LastChars, the floor logarithms, DayNumber, RunDay and DayOfYyyymmdd. FloorTenLog10 and FloorLog10 only say that x must be positive. Nothing enforces that, so a zero would fall through to log10 and then a cast of minus infinity to int. Items 1 to 13 need much more than this: run dates, track numbers, rate buckets, the previous valid run and look-ups in the jockey, trainer, horse, sire, dam, owner and breeder statistics files.

The routines treat a bad logarithm or a division by zero as grounds to abandon the item, not as a programming error. So I will make both logarithm functions throw ItemAbandoned when x is not positive or not finite, and I will add a single-precision divide that throws when b is zero, 0 / 0 included. That turns undefined arithmetic into the ordinary failure every routine already reports. A blank or non-numeric TrackCode abandons in the same way through CInt16. For statistics look-ups, I will catch the IoError from the step's cache and rethrow it as ItemAbandoned. A missing data folder then ends one item and does not escape as an I/O failure.

I am putting the helpers in this one header instead of copying them into each routine, because they have to match exactly. I will not force one shared table of track-code bands, though. Each routine cuts the codes at its own points, so each one gets a generic band struct plus a first-match lookup and keeps its own small table. Each statistics file becomes a small constant descriptor holding a relative path, a record length and a key field, and a single look-up function takes that descriptor. The file names here need to agree with what the people-statistics pass writes. That pass is moving to named constants from data_files.h, so it is worth checking whether these descriptors should use those constants too.

There are several edge cases. FixedDigitsValue can go negative, since the text of n + 10^k keeps its minus sign when the sum is negative, and the number keeps it too. IsMissingCode accepts all zeros or all blanks, and an empty code counts as missing as well. TextInRange compares raw bytes as unsigned values, so "100" lies below "46", which is what the routines mean. The rate buckets apply Int to Val divided by 4000 or 1000, and they abandon once the bucket reaches 9.0e15, because only text that is not a rate can get that large. PreviousValidRun reads record r - 1 into CurrentRun as a side effect. It returns r - 1 when that record's AbnormalityCode is "0", otherwise r - 2, except that r = 2 gives 1.

Beyond the header, the implementation file gains these functions and includes for the extended run record and IoError. The people-statistics pass switches to the named file constants. I also want a benchmark that runs items 1 to 13 over a generated world, to see what indexing at first use costs.

The tests should check that the logarithms give 30 and 3 for 1000 and 29 and 2 for 999, and that they abandon on 0, on negative input and on infinity. SingleDivide should abandon on a zero divisor. RateSteps4 should put 3999 in bucket 0 and 4000 in bucket 1. IsMissingCode should accept "00000" and blanks and reject mixed codes. The tests should also cover TextInRange on "100" against "46" and all three branches of PreviousValidRun. FirstStat should return the first matching record counted from record 1, create a missing file empty and answer none, and abandon when the folder is missing. The cache should be released at the end of the step, including after a routine has failed.